The game bench measures how fast the rest, camera-turning and capture scenes are drawn, but it never shows what was drawn. The drawing code now reorders draws so that each texture is bound once per batch, and a speed gain means little if the picture changes. I want the bench to save a picture of one fixed frame from each measured run into a folder I name with the ZORVANE_BENCH_SHOTS environment variable. That way two builds can be compared picture against picture. Without the variable, the bench must run exactly as it does today.

RunGameBench drives Form1 through a fixed sequence. It switches to the white view, turns the mouse camera off and seeds Figures.Random with 20261212. It then runs 30 warm-up passes, 300 rest frames, a loop of camera-turning frames that flips ViewAlpha between 0.1 and -0.1, and a series of scripted moves through PlayAndRun. PlayAndRun calls form.Pass() until no figure is busy, capped at 100000 passes. Because the setup is seeded and scripted, the same frames should come out every time. That makes them good reference pictures, but nothing captures them today. PlayAndRun also gives a caller no way to act at a chosen pass.

The reason to want this now is the change to MergeTriangleRuns. It used to close a run at every change of texture. It now groups the triangle draws between two non-triangle draws by texture and draws each group where its first member stands. That changes the draw order. If overlapping geometry or blending depends on that order, the picture can change without any test noticing, so I need visual evidence from the real scenes.

My plan is a small helper that lives in RunGameBench next to the form. It reads ZORVANE_BENCH_SHOTS once; if the variable is unset or empty, it does nothing. Otherwise it hooks form.FrameDrawn and saves the next drawn frame under a pending name through SaveScreenshot(TheDevice(), ...). I hook the frame-drawn callback instead of saving right after Pass(), so that the capture happens once the device actually holds the finished frame. The points I pick are the first rest frame after warm-up, frame 1 of the turning loop, and pass 100 of a measured move, which is roughly the first blow of a capture. To reach that last point, PlayAndRun gets an optional beforePass callback that receives the pass number before each Pass(). It defaults to empty in the header, so every other caller keeps compiling and behaves as before.

There are some edge cases. A measured move that ends before pass 100 yields no capture picture, and when several moves are measured, each one overwrites the same file, so the last one wins. If a frame is put back from the kept picture, I still need to check whether FrameDrawn fires for it; if it does not, the shot moves to the next real draw. Saving a file inside a timed loop inflates that run's time, which is acceptable only because it happens when the variable is set. The hook also captures the helper's this pointer. The helper is destroyed before the form, so nothing should draw after the bench ends, and I should confirm that. Finally, assigning FrameDrawn replaces any handler the form already had, which I should check too.

For tests, the grouping itself is worth pinning down in the triangle-runs suite. The case to cover is textures that alternate within one batch: they should collapse into one run per texture, with the expected firstDraw, lastDraw, runOfDraw and index order. The screenshots stay a manual comparison tool.